Restoring a backup over existing data keeps only one previous copy beside the database. A second restore silently replaces that copy, so the data from before the first restore is lost. Every earlier copy, including one a user set aside by hand under a numbered name, should survive. A restore or backup that gets killed also leaves hidden temporary files and folders behind, and they stay until they are old. The next run should be able to clear them. Finally, when a file sits where a folder in the target path should be, the error says the folder does not exist, which misleads.

Today `confirmar()` saves the old target like this. It removes whatever sits at `rutaAnterior(destino_)`, hard-links the current file to that name, and if the link fails, copies it over with `overwrite_existing`. Each restore therefore wipes the previous "anterior" copy. For the restore path that is wrong. I want an opt-in mode, numbered previous copies, so other callers keep today's single-name behaviour. In that mode the saved copy takes the first free name: the plain previous name, then the same name with ".2", ".3" and so on. Nothing existing is ever removed. A dangling symlink also counts as taken, so the check looks at `isSymLink()` as well as `exists()`.

Picking a free name and then creating it is not atomic, so the creation itself must refuse to overwrite. A hard link already fails on an existing name. The copy fallback has to use `copy_options::none` instead of `overwrite_existing`. If the error is `file_exists` in numbered mode, I recompute the free name and try again. I cap the loop at a bit over a thousand attempts so it cannot spin forever. A hard link that fails because the name exists must go straight to the retry, not fall through to a copy. In the single-name mode the old name is still removed first, so the stricter copy changes nothing there. The caller needs to know which name was used, for instance to put a stray journal next to the right file, so I record it. In numbered mode I also sync it, as the temporary file is synced.

For leftovers, `limpiarRestos` only removes names matching "." + name + "." + base-36 number, and only when they are older than a limit. It cannot know whether a fresh one belongs to a writer that is still running. Callers that now hold a maintenance lock on the folder do know nobody else is writing. For them I add an age-free sweep. It covers the target's own name and also a wildcard form such as "*.cab" for the backup folder. The pattern also has to catch a temporary of a temporary (an import written next to a restore's own temp file, so a leading ".." and a second suffix). It must catch auxiliary names too, and those may be directories, which are removed recursively unless they are symlinks. I move the existing regex into a shared helper so `limpiarRestos` keeps exactly its current match.

Auxiliary names come from the same need. Backup verification currently extracts into a system temporary dir, which may sit on another disk or be too small. It should extract into a hidden folder beside the archive, named after its temporary file plus "." and a small number. Then `descartar()` has to remove those too. It clears numbers 1 to 3, as a folder or a file, whichever is there.

In `preparar()` the missing-folder case gets a closer look. I walk up from the target's folder to the first ancestor that exists, stopping at the root, where `absolutePath()` returns itself. If that ancestor is a file, I fail with `ENOTDIR` and name both the folder and the file. Otherwise the `ENOENT` message stays as it is.

Tests should pin down several things. Repeated numbered confirmations never overwrite an existing copy, including a hand-made ".anterior.3" left after a gap. The sweep removes only our hidden names and leaves unrelated hidden files and other targets' files alone. The lock keeps two maintenance jobs from running in the same folder at once. The restore and backup code probably needs updating to take the lock, sweep first and use the new naming; that still needs a look in each caller.